Some saved levels will not load because of what a monster record holds. The loader rejects a monster whose movement pattern is not one of the known ones, whose direction priorities fall outside 0 to 3, or whose speed is negative or above a fixed ceiling. These files should load, and such monsters should behave in a predictable way instead of losing the whole level. An unknown monster type should still be refused. Separately, monster animation offsets at construction should come from the project's shared random source, like the other world records, and not from the C library's rand.

When `Monster::Fields` reads a record, it puts a `Require` on `pattern` (0 up to `MonsterPattern::Scripted`), on each of the `priorities` (0–3), on `speed` (0 up to `kMaxMonsterSpeed`, which is 959) and on `type` (`IsMonsterType`). If any one fails, the record is refused. Only the type check is really needed, because the movement step can give the other fields a meaning. The speed ceiling was there so a step of speed × 5 / 100 pixels stays below a cell. The `StepsStayBelowACell` cases already expect large speeds, up to `INT32_MAX`, to give a step of 47, and negative speeds to give 0. So the step itself keeps the limit, and the loader check adds nothing.

I will keep the stored values and not clamp them at load time. Clamping would change the data that gets written back, and it would still not define what an odd pattern does. So I drop those three `Require`s, keep the type check, and remove `kMaxMonsterSpeed`. The `StepsStayBelowACell` cases that name it need rewriting. The meanings go in comments. A pattern outside the enum makes no choice: the monster goes straight on and stands still when it is blocked. A priority outside 0–3 names no direction. The movement code probably tests the monster's own cell for it, finds that cell free, and so takes standing still. I still need to check that the movement code never uses such a priority or pattern as an array index.

The tests should fix this behaviour in `MonsterMovement.Patterns`. With pattern 9 in a corridor, the monster moves right, reaches x 192 at tick 29, and is still at tick 30 and at tick 45, trying again every third tick. Pattern −1 should do the same. A priority of 7 first in the list should leave the monster standing at x 96 from tick 11. I will also replace `std::rand()` with `NextRandom()` in the `Monster` constructor and swap the header, matching `Object`, `Level` and `LevelMap`.